The test support code for the scripted file dialogs and the fixture device is out of line with the project's formatting style. One method body sits on an overlong single line, and a trailing comment is misaligned with its neighbour. The code should match the formatter's output so later edits don't produce formatting noise.

This is a formatting-only change with no change in behaviour. In ScriptedFileDialogs, AnswerOpen keeps its whole body on one line. With the default filterIndex argument that line is longer than the sibling one-liners AnswerSave, CancelOpen and CancelSave, probably beyond the column limit. I expand it into a braced block on separate lines and leave the pushed tuple {true, true, path, filterIndex} exactly as it is. The shorter siblings can stay on one line.

In FixtureDevice, the comment after pin = -1 is not aligned with the trailing comment on the demoTracks line just below. The formatter aligns consecutive trailing comments, so I pad the pin comment to the same column. I considered reflowing the other methods by hand, but matching what the formatter emits keeps future runs stable. No test changes are needed. The existing tests should simply still compile and pass.